In this test helper code, the per-move piece amounts come from two helpers: one that builds the move list from a state, player and throws, and a separate conversion that only the first calls. The indirection adds nothing. One documented helper for getting a position's per-move amounts would read more clearly.

Right now `List` constructs a `MoveList` from the state, player and throws and passes the temporary to `AmountsOf`. `AmountsOf` walks the entries and records `MoveList::amount` for pieces 0 through 3 of each move. `AmountsOf` probably has no other callers, though I still need to search the project to be sure. It just splits one small job into two names, and readers have to jump between them.

I'll fold the loop into `List`. It will build the `MoveList` as a local const and fill the amounts directly, and I'll add a short comment saying it gives each piece's amount entry by entry. The other choice is keeping `AmountsOf` and dropping `List`. That would push move-list construction onto every caller, so `List` is the better one to keep. The behaviour stays the same: same order, same four amounts per entry, and an empty list still gives empty amounts. The existing tests that compare against `List` should pass unchanged. If any other file calls `AmountsOf`, it has to move to `List`.